Every resumable download creates an empty state file when it starts and deletes it at the end, even when the transfer is small and never records any progress. On ext4 this creation and deletion costs more than the transfer itself, and it slows every later file creation in the same folder. The state file should exist only while it actually holds a progress record.

Today openStateFile tries to open the state file in place. If that fails, it opens the file again with truncation, so a missing file becomes an empty one right away. The destructor then deletes it when ownsStateFile is set and no progress was made. For a burst of small downloads this means a create and a delete per file with nothing in between. My plan is to check the file's status first. When it is not_found, I set a deferred flag and mark the transfer as new and owned (m_stateSize 0, ownsStateFile true), then return success without touching the disk. A repeated call also returns success while the flag is set. writeStateFile creates the file with truncation on the first record and clears the flag. If that create fails, it returns -1 and tries again on the next record. The destructor has to skip the delete while the flag is still set. Otherwise it would try to remove a file that was never made.

Because a missing file no longer fails in openStateFile, an unreachable folder stops being the test for kTransferFileError. I'll use a directory sitting at the state path instead, since that file exists but cannot be opened as a file. The test should pin several things down. A missing file stays missing after one or two openStateFile calls and after the object is destroyed. An existing empty file is owned, leaves length unchanged, and is gone afterwards. The blocked path returns kTransferFileError. The header comment must now describe the 1001 case as an existing file that cannot be opened.